Our XML settings and project files break on unusual strings. A profile name or sound path with control characters, or with bytes that are not UTF-8 (as Qt decodes some Linux file names), gets saved into a file that fails to parse, and the next start sets the whole settings file aside. Saving the same document twice also gives different bytes, because attribute order changes between runs. Every string should survive a save and load exactly, while staying readable by any ordinary XML reader. Attributes should come out in a stable, documented order. A file that would not read back should never be written.

Today SaveXmlFile hands the document to QDomDocument::toByteArray(indent) and writes the result through an unbuffered QSaveFile. LoadXmlFile parses with setContent and reports file, line, column and reason. Nothing looks at the values. If a value holds a character XML 1.0 cannot carry, QDom writes it anyway and the parser rejects the file on the next load. Attribute order is whatever QDomNamedNodeMap gives, and that probably follows a hash. So another process with another seed writes the same document in another order, which the new settings test pins down by comparing against fixed strings.

I keep the visible value readable: the attribute carries XmlSafeText(value), so any XML reader accepts the file. When IsXmlText says the value is not plain XML text, I add a companion attribute named with ExactSuffix whose content is EncodeExactText(value). On load, FoldCompanions walks every element, replaces each base attribute with the decoded companion and drops the companion. An attribute counts as a companion only if its name ends in the suffix and is longer than the suffix alone. A companion that does not decode raises XmlError naming the attribute and the element. One edge I accept: any attribute of ours whose name happened to end in the suffix would be read as a companion. Our names don't, but I should keep that in mind.

To control order and escaping I stop using toByteArray and serialize myself with QXmlStreamWriter. The walk is iterative, as NextNode already is for FoldCompanions, so deep project trees cannot overflow the stack. Attributes are sorted by AttributeRank, a fixed list in the order our files document them (name, default, the window geometry, the event and view settings), then alphabetically. Text, CDATA, comments and processing instructions go through XmlSafeText too. CDATA has "]]>" broken up and comments have "--" broken up, since either would end the section early. The XML declaration is skipped because writeStartDocument already writes one. An indent of -1 turns off auto-formatting, as before.

As a last guard, SaveXmlBytes first runs VerifyXmlBytes. It re-reads the bytes with QXmlStreamReader and refuses to write if they do not parse or have no document element. The QSaveFile handling moves there unchanged, still unbuffered so a short write shows up. XmlParseErrorText takes out the German parse message so streaming readers can report errors the same way.

The project file is about to stream its tree rather than build it in the DOM. WriteXml now leaves ProjectTree empty, and the constructor reads children with ReadDomTree and AddTreeEntry. So streaming code needs the same companion rules. WriteStreamAttribute writes the safe value plus the companion when needed. FindStreamAttribute returns the exact value, preferring the companion whenever it is present, and raises on a malformed one. Callers in the project file reader and writer still need a look to make sure they use these and not raw writeAttribute or value().

The tests should check two things. First, a profile name made of every control character from 0x01 to 0x1F plus 0x7F, and sound paths built with QFile::decodeName from non-UTF-8 bytes, must save to a file that plain QDomDocument::setContent accepts. The same profile must load back equal, with no messages and with LoadProfile finding it by name. Second, saving twice must give identical bytes, with UserSettings, Event and BurnStructure attributes in the documented order as literal text.